The fallback CD rip reads the global settings afresh at each step instead of using the values in force when the rip began. If the user changes the options while a rip runs, later tracks can land in a different output folder, get different Ogg, FLAC or WMA settings, be tagged with other disc fields, or keep or delete their WAV against the original choice. The format, though, stays fixed. The whole rip should use one consistent set of settings from start to end, including for the external MP3 and WMA encoders. Those encoders should also stop pointing back at the rip once it is done.

Today TFallbackRip fixes only `format_` at construction, from Settings().OutputFormat. Every other value is read again when it is needed. TrackWav builds its path from Settings().OutputFolder. StartEncode applies Ogg encoding from Settings() and takes the FLAC compression level from it. AfterEncode checks Settings().IsKeepWav, and WmaTick estimates with Settings().WmaSetting. The tag helpers WriteDiscId3Tag and DiscComments read Settings().Disc inside themselves. A rip spans many tracks and can run a long time, so an options edit partway through splits the job. The format says one thing while the folder, quality or tags say another. A changed folder is probably the worst case, because AfterEncode would then look for the MP3 somewhere other than where it was written.

My fix is to copy the settings once, when the object is built. I'll hold the copy in a `std::unique_ptr<TSettings>` member declared before `format_`, so that `format_` can initialise from it; member order matters here. A forward declaration of TSettings in the header keeps the settings header out of it. Then every read in this class goes through `settings_`. I prefer copying the whole struct to caching single fields. Caching fields one by one is the pattern `format_` already shows, and growing it would mean a new member each time a setting is used. It would also leave nothing whole to hand to the runners.

The tag helpers cannot stay as they are, because they reach for the global Disc themselves. I'll give WriteDiscId3Tag and DiscComments a `const DiscInfo&` parameter, and the rip will pass `settings_->Disc`. Their other callers will need updating too. That still needs a look across the project.

The external runners are the harder part. LaunchRunner sets NotifyWnd, JobKind and OverwriteQuestion, then calls StartEncoder. Whatever command line the encoder builds probably comes from the global settings as well. I'll point the runner's CommandSettings at `settings_.get()` so the MP3 and WMA command matches the rest of the rip. The runner must then never outlive that pointer. StopRunners currently clears NotifyWnd only when the runner is still Running, so a runner that has already finished keeps NotifyWnd set to this. Finish only stops the timer and touches no runner at all. I'll restructure the loop to skip any runner that is null or not owned by this rip. For an owned runner it stops the encoder if it is running, then always clears both NotifyWnd and CommandSettings. Finish will call StopRunners, which also stops the timer, so a completed rip lets go of the runners before the object can be destroyed.

Edge cases follow from that. A runner that another job has since claimed has a different NotifyWnd, so it is left alone. A runner that already ended still gets its pointers cleared. The copy is taken in the constructor and not in Start, so a settings change between construction and Start is also ignored. The header comment should say the settings are a copy taken at construction.

A test should build the rip, change the output folder, disc fields and IsKeepWav in the global settings, and then run it. The WAV and encoded files should land in the original folder, and the tags should carry the original disc values. The WAV should be kept or removed according to the original setting. A second check: after the rip finishes, and after Stop, each runner it used should have a null NotifyWnd and a null CommandSettings.